The pilot folder watcher can offer a save caught halfway. When the game writes a pilot file in place and pauses partway, the file already has the full pilot size. If the pause is longer than the quiet period, the file is returned as settled and offered, even though its score copies disagree. A file that looks torn this way should be held back until it has stayed unchanged for a longer period. If the game finishes the write meanwhile, it should settle normally from that write. This keeps users from importing half-written saves.

Today SettleTracker::settle returns a path once it has gone unchanged for the single quiet_ period since its last change and its size equals completeSize_. nextDecision is likewise always since + quiet_. Size is the only check, so a save written in place that pauses after its first part passes: a torn file has the same size as a complete one. The caller, probably the folder watcher, can see that the error/cheat check finds errors, but it has no way to tell the tracker "not yet".

I don't want to move that content check into the tracker, because it should only know about sizes and times. The caller will hand a torn file back with a longer period. For that, the tracker must remember when each settled path last changed, so it records pending.since in a new settledSince_ map when it settles the path. holdUntilQuietFor then puts the path back in pending_ with its known look, that since, and the longer period. It returns false if the path is unknown or has already been quiet for the longer period, so the caller offers it at that point. Each Pending gets its own optional period, with quiet_ as the default, and both settle and nextDecision use it. forget and clear must also drop settledSince_.

Edge cases the test should pin down: the held file is not returned before start + kLonger, measured from the original change and not from the hold. nextDecision reports that time. After it comes back, a second hold call returns false and nothing stays pending. A write during the hold should reset since through the existing change detection in settle, and I believe it also drops back to the usual quiet period. That needs a look in the code that rebuilds Pending, since the test expects a due time of now + kQuiet.